The file-system platform interface declares two operations that nothing seems to need: reading a file's modification time and setting a current volume. Every implementation and the test double must still carry them. They should go, so the interface lists only what the program actually uses.

Today `PosixPlatform::setCurrentVolume` only stores its argument in `m_currentVolume`, and I see nothing in the class reading that field. Its one caller, `Form1::Dir1_Change`, passes `Drive2->drive()` right after `setDrive`, then calls `setCurrentFolder`, which already records the folder per volume. `modificationTime` wraps `stat` and returns `st_mtim.tv_sec`. `TestPlatform` overrides it only to inject failures through `Operation::ModificationTime`, and probably nothing calls it any more. I could leave both as non-pure defaults, but unused virtuals would still invite new overrides and mislead readers.

So I delete both pure virtuals and drop "(the current volume stays)" from the `setCurrentFolder` comment. The same goes for the Posix overrides and `m_currentVolume`, the `TestPlatform` override, the enum value and the call in `Dir1_Change`. Any other platform implementation and any test naming `ModificationTime` still needs a look. The build and existing tests should pass, and a test should check that changing Dir1 still records Dir2's folder as its volume's current folder.